Saving a picture with Save As does not reliably match the file to the type picked in the dialog. When someone picks a type and types a name with no extension, the file should get that type's extension and really hold that format. A name that already ends in the extension of another offered type should be written in that type, so a file's name never misstates what it holds. This should work with the scripted dialogs and with Qt's own save dialog, before any "replace existing file?" question. Tests should guard all of this.

Saving a plot goes through the FileSaveModel menu item. It offers three types: "PNG image", "PDF document" and "SVG drawing". Until now the file's format was probably worked out from the name's extension, with nothing that uses the type picked in the list. Qt's save dialog had a further gap. In `ExactNameSaveDialog`, the accept path builds the path straight from the name field, so a bare "chosen" stays bare. That path runs before the replace question, which skips the suffix Qt would normally add. I am fixing that by adding `defaultSuffix()` when the file name has no dot. I am also adding a `getSaveFileOfType` that returns the path together with the chosen type, and the picture-saving code probably needs to call it. What I want here is tests in the picture-saves suite that pin the behaviour down.

The first test loops over every saver window and a table of cases. Each case scripts the file dialog with `script.answerFile(path, chosenIndex)`, brings the window to the front and runs FileSaveModel. The checks are that the dialog was asked exactly once with the three types in order, that the temporary directory holds exactly the expected file name, and that the file's first bytes match the expected format. I check the format by content, not by name: the PNG signature, "%PDF-", or an XML prolog with "<svg" in it. Anything else reads as "something else" so a failure message stays readable. A fresh `QTemporaryDir` per case and `script.clear()` keep the cases apart.

The edge cases are what matter most. A bare "chosen" with each of the three types should come out as chosen.png, chosen.pdf or chosen.svg, holding that format. "plot2L.svg" with PDF picked should stay plot2L.svg and hold SVG, because the name names an offered type and must not lie. "plot2L.v2" with PDF picked has a dot, so nothing is appended. Its extension is not one of the offered ones, so the chosen type decides, and the file is plot2L.v2 holding PDF. That case also guards against an extension being added to a name that has a dot: a name like "plot2L" followed by a version-looking suffix must not turn into plot2L.v2.pdf.

The second test drives the real Qt dialog, because the scripted dialogs cannot catch a bug in `ExactNameSaveDialog`. I set `Qt::AA_DontUseNativeDialogs` and switch to `fw::platformDialogs()`. A small RAII struct puts back the scripted dialogs and the attribute, even if an assertion leaves the test early. A zero-delay `QTimer` finds the modal `QFileDialog` and points it at the temp directory. It looks up the children by their object names, "fileTypeCombo", "fileNameEdit" and "buttonBox". Then it acts as a person would: press Down in the type list, check that it reads "PDF document (*.pdf)", type "chosen" into the cleared name field, and click Save. If any widget is missing the test records a failure rather than hanging.

A second zero-delay timer rejects the dialog if it is still visible. That way a refused name or an unexpected question cannot leave the test blocked on a modal loop. A `QPointer` protects the case where the dialog is already gone. After the menu item returns, I check that the dialog was actually seen, that the directory holds only chosen.pdf, and that the file starts with "%PDF-".

The file needs includes for QComboBox, QDialogButtonBox, QFileDialog, QLineEdit, QPointer, QPushButton, QTest and QTimer. The test target probably already links QtTest, but that is worth a look.